Some requests, such as those with large bodies, are already encoded off the main thread before they are sent. The screens' API layer can only execute a request it encodes itself, so a caller holding a ready-encoded request has no way to send it and get a decoded typed answer. Such a request should be executable directly and behave exactly like an ordinary one. The answer should be decoded whatever the HTTP status. A body that does not decode should be reported and raised as the usual general error, and a missing answer should still raise a network error.

Today `API::execute(AppAPI)` calls `send`, waits for the body, and parses it with nlohmann into the requested answer type. The parse sits inside a try block. Any `std::exception` is caught and passed to the private `API::printExecutionError`, and an empty optional then becomes `AppError::general()`. `send` itself returns the body whatever the HTTP status and throws `NetworkError` when there is no answer. All of that is tied to an `AppAPI` value, so a request that has already been encoded elsewhere has no entry point.

I want a second `execute` overload that takes an already encoded request and sends it through `BackendRequests::send`. I don't want to turn the encoded request back into an `AppAPI` and let `send` encode it again. That would throw away the off-main-thread encoding, which is the reason such requests exist. With the HTTP layer now in `BackendRequests`, the header should also say plainly that `API` is the screen-facing name over it and the catalogue store. The comment on `send` should describe it as encoding the request in one trip off the main thread and then sending it the way `BackendRequests::send` does.

The two overloads should not each carry their own copy of the try/catch. I'll pull the parse into a private template, `decoded<Answer>`, that returns `std::optional<Answer>` and prints the exception text on failure. Both `execute` overloads then only await the body, call it, and throw `AppError::general()` on an empty result. Error printing now belongs to the HTTP layer, so the helper calls `BackendRequests::printExecutionError` and the private `API::printExecutionError` declaration goes away. I still need to check the implementation file for other uses of the old private function and for its definition, and remove or redirect them. The header also needs to include `services/BackendRequests.h`.

In the new overload I keep the workaround of naming the send task before awaiting it, because GCC 12 may destroy temporaries of a co_await expression twice. The request is moved into `BackendRequests::send`, so the caller gives it up. Behaviour must match the old overload. A body that decodes is returned no matter the status code. Malformed JSON, or JSON that does not fit the answer type, is printed once and becomes `AppError::general()`. A `NetworkError` from sending passes through untouched rather than being turned into a general error, because only the parse is inside the try.

A test should run both overloads against the same canned answers and pin down that they agree. A valid body on a non-2xx status still decodes. An undecodable body raises `AppError::general()` and goes through the shared error printer. A transport failure surfaces as `NetworkError`. It is also worth asserting that the encoded-request path does not encode the request a second time.